The runner's widget factory still builds placeholder unknown widgets for the image, tab_container, text, rect and datetime keys. Layouts therefore show no real images, text, rectangles or clocks, and the contents of tab containers are dropped. These five types should build their real classes so that configured properties and nested tab children survive loading, and layout widget counts should include the children held in containers.

Today kTypeRows gives these five keys a null creator, so the factory falls back to the unknown widget and keeps only the key and its QML view. Each class already exists under Quendle/Widgets. Image, text, rect and datetime each expose a static CreateWidget, so I point their rows straight at those. cTabContainer has none, so it goes through the existing WithConfig<T> template. Once it is wired in, WithoutConfig has no user left and I delete it rather than keep dead code. Tab containers now read their Tab children, and that makes nesting recursive. A hostile config could nest thousands of levels. The factory probably needs a depth cap, cRunnerWidgetFactory::kMaxNesting, which refuses deeper widgets with the trace "ERROR: Widgets nested too deeply" and skips the rest without recursing. That part needs a look in the factory code outside this table.

Other code has to change too. cRunnerLayout::getTotalNumWidgets should add each container's GetAllChildren count. The fuzzer should check that children are parented to the layout and share the id set. In tests, the type table should expect the real class names. The whole-configuration test should check properties, the tab names and which tab each child sits in. It should also show that an id already used inside the tabs (5) is now left out at top level, which changes the desktop and tablet counts. A nesting test should cover the deepest allowed level, one level deeper, and twenty thousand levels.